Replacement button pictures are not checked against the picture size limits once they are stretched for the screen. The blur strip already falls back to the built-in picture, with a message, when scaling would make it too large, but a replacement BET MAX, SPIN, BET ONE or STOP button that is very wide or tall is used anyway. Each of these buttons should get the same treatment: report the file by name as too large for this screen and keep the built-in. A tiny replacement that scales to under a pixel should still be accepted, not refused.

At the moment `SkinAssets::Replace` takes the target as a `QImage&` and works out which file to remember by comparing addresses. It only records a path for the blur strip and the symbol sheet, in `blurStripFile_` and `symbolSheetFile_`. So the check in `PrepareReelArtwork` for "too large once scaled" can only name, and fall back for, those pictures. The four button pictures that `LoadSkinPictures` swaps in (`Bet5But.jpg`, `SpinBut.jpg`, `Bet1But.jpg`, `StopBut.jpg`) are drawn scaled too, yet nothing stops one that is over the limits after scaling.

Adding two more address comparisons for every button would only grow that pattern. Instead I plan to switch the replacement table to pointers-to-member, `QImage SkinAssets::*`, and have `Replace` append each (member, path) pair to a list. That lets one helper handle any scaled picture. It checks the scaled size, and if the size fails it reports the last file taken for that member and restores the built-in by name. `PrepareReelArtwork` then runs that helper over the blur strip and the four buttons. The background is left out because it is only ever scaled to the window's size. The symbol sheet keeps its own handling, and I still need to look at how that fits with the new list before I drop `symbolSheetFile_`.

There is one edge case. `PictureSizeAllowed` rejects a zero in either dimension, and `SizeLimitsAreInclusive` pins `{0, 16}` and `{16, 0}` as not allowed. A 1×1 button on a screen that scales down could round to zero and be refused for no good reason. So each scaled dimension is clamped to at least 1 before the check. A picture can only be oversized here if it came from a replacement file, so the lookup in the list should always find a path.

The test `PictureTooLargeOnceScaledFallsBackToTheBuiltIn` should gain a 13000×8 `Bet5But.jpg` and a 1×1 `SpinBut.jpg`. It should expect the "too large for this screen" message for `Bet5But.jpg`, placed between the motionx and zorvani messages in load order. It should also check that `BetMaxButton` equals the built-in and that `SpinButton` stays 1×1. While in this file I'll also reflow the `SizeLimitsAreInclusive` cases table to the formatter's layout; that is formatting only.